When a file in the project changes, the prompt hook has to refresh the information graph before it can answer, and the user waits for the graph file to be written first. The answer after an edit should rank the updated graph from memory right away, and the graph file should be written afterwards by a background worker. The file written that way must match a fresh scan byte for byte, and a later prompt that does not refresh must give the same answer. This matters because edits are frequent and the prompt path should stay fast.

Today a refresh after an edit produces the graph file, and the ranking reads from that file. In the new flow, the refresh keeps the graph in memory as pending records. Each node or edge is either a span in the graph file as it stands or a span in the objects of the files read again. A reader over those records lets ranking run before anything reaches disk. A worker of its own then writes the file and logs "brought up to date" in background.log. Writing the file inline would be simpler, but it puts the write on the path the user waits on. Answering only from the stale file would miss the edit.

The refresh test already checks against a full scan, so I extend it there. With keep_graph_file set, the pending nodes, edges and term stats must equal what a scan gives at every random step where the refresh keeps a pending graph. The hook test covers the whole path end to end. After a first prompt, I edit orders.py to add a function with a distinct name, and on a second pass I also add a new .tsx file, so both a changed file and a new file are covered. The prompt answer must name the new function, which shows that the in-memory graph was ranked.

The worker is asynchronous, so the test polls background.log for a new "brought up to date" line, up to 300 times at 50 ms each. If none appears it fails. Then info_graph.json must equal the output of a fresh `scan --root proj`, and `hook prompt --no-refresh` must return exactly the earlier answer. Counting log lines relative to the last count keeps the two passes from seeing each other's writes.